The main window has several gaps. There is no offline demo mode that runs against a simulated service and says in the title bar that it is a demo. Once a cancel or a close has been asked for, the window looks frozen until the request in flight times out, and asking to close a second time does nothing more. If the desktop has no program for CSV files, "open the saved file" fails without a word. Tests cannot check that last step without launching a real program.

Today the window's header only forward-declares RunWorker, and btnActionClick builds every worker from the choices, the adapters and the view. The worker then reads its services from "kvx.ini" for each run. The file is opened through QDesktopServices::openUrl directly, and its result is ignored. FormCloseQuery uses the cancel button's enabled state to decide whether a run is going.

For the demo I want the worker to take an optional FixedServices, holding services and a pause scale, so "kvx.ini" stays the default. That means including the worker header instead of forward-declaring RunWorker. It also means keeping a std::optional<FixedServices> member that SetDemo fills and btnActionClick passes on. For opening the file I store a std::function<bool(const QUrl&)>, which the constructor defaults to QDesktopServices::openUrl and tests can replace. A false result then brings up a message that gives the file's native path.

For stopping, I add ShowStopping: it disables cancel and shows a "stopping" status. Because cancel is now disabled during a stop, FormCloseQuery has to test Worker instead of the button. Stopping() records whether a stop was already under way before the question is asked. If the user confirms again while the worker still exists, Worker->Abort() breaks off the request in flight. FollowCheckedChain is also declared, for the radio buttons' toggled signal. Tests should pin down three things: a second close confirmation calls Abort, a failing opener shows the path message, and a demo run never touches "kvx.ini".